The Win32-style shim (DWORD, HANDLE, CRITICAL_SECTION, GetCurrentThreadId, the critical-section calls, timeGetTime, Sleep and the rest) currently sits inside a `platform` namespace. As a result, every caller has to write `platform::` in front of names that ported Windows code expects to use unqualified. That is noisy and makes the SDK code drift away from its Windows shape. The shim's types and functions should be usable at global scope, the way Windows code spells them. Interfaces such as IClock and IThreadStarter should stay in `platform`.

Right now this test reaches every shim name through `platform::`: the DWORD type, GetCurrentThreadId, CRITICAL_SECTION and the Initialize/Enter/Leave/DeleteCriticalSection calls. The timing header declares DWORD, UINT and MMRESULT inside `platform` and then opens the IClock part within the same namespace. The critical-section source does the same thing. The fix is to move the Win32-like surface to global scope and keep only genuinely project-specific pieces in `platform`: IClock, IThreadStarter, ThreadEntry and `platform::detail::NextThreadId`. The timing header will pull its basic types from a shared windef header and reopen `namespace platform` only after the free functions.

I could have added a `using namespace platform` in each file. I'm not doing that because it would drag IClock and the detail helpers into every scope. Real global names also match what code written against Windows expects. There is one trap. Inside SystemClockImpl, the member `Sleep` hides the free function, so the call inside it has to become `::Sleep`. Otherwise it recurses into itself. NextThreadId's definition also needs the `platform::detail::` qualifier once the enclosing namespace is gone.

For this test file, the change is purely mechanical. I strip the qualifier, and the behaviour it checks stays the same. Thread ids are stable within a thread, never 0 or 0xFFFFFFFF, and never reused across 20 joined threads. The critical section is recursive: another thread cannot take the mutex while this thread holds it twice, and can take it after two leaves. Every other user needs the same edit: CCriticalSection, CMonitor, CThreadManager, CAppManager and the CThread, audio and lock tests. Other users probably exist too, so I still need to search for any leftover `platform::` on these names.